The accept loop's error classification needs widening. The accept(2) man page says that on Linux, errors already pending on a new connection (ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH, and EPERM/ETIMEDOUT in some cases) should be treated like EAGAIN and retried. Today the server probably treats them as fatal. One failed client connection should not stop the listener from serving everyone else.

The accept-error classifier's tests cover ECONNRESET, EINTR and EAGAIN as system errors. They also cover asio's connection_aborted and connection_reset. Descriptor exhaustion appears too, through EMFILE, no_descriptors and no_buffer_space. The accept(2) list of errors pending on the new socket is missing. Those codes describe that one connection, not the listening socket, so giving up on them is probably wrong. I'll add the whole list to the temporary set, matched by code in the system category. I'll also add asio::error::network_down, because asio can report the same condition in its own category, and the table checks by code and category. EPERM and ETIMEDOUT are broad codes, but accept(2) names them explicitly, and a listener has no better response than to retry.

The table test should pin each new code as temporary. The existing loop test runs the FaultedServer through a series of faults and then needs a real request to be answered. I'll append EPROTO as the last injected fault, after the second thrown one. That shows the loop survives it and still accepts the following connection and returns "answered". The classifier itself probably lives in the accept-loop source, which still needs the matching change.